A quit signal (Ctrl+C, SIGTERM, SIGHUP) arriving while a dialog waits for an answer closes only the startup port chooser, because only that dialog polls for it. Every other dialog run for real stays open, and the program hangs until someone answers it. Any dialog waiting on the operator should end on a quit signal, the way Cancel would.

Today choose_port builds its own QTimer that polls quit_pending() every QUIT_POLL_MS (100 ms) and rejects the PortChooser when a quit is pending. After run_dialog returns it checks quit_pending() again. Every other dialog shown through run_dialog has no such watch, so a quit signal that arrives while one of them is open goes unnoticed until someone clicks. Copying the timer into each caller would spread the same code around and still miss dialogs added later. The natural place is run_dialog's interactive branch, where exec() runs without an answerer.

I am moving the watch there. It polls quit_signalled() and, unless the dialog was already closed by teardown, marks it with the TEARDOWN property and rejects it. It returns false at once if a quit is already signalled, and it treats a dialog closed by teardown as not accepted. With that in place, choose_port can drop its timer, the QTimer and runtime/context.h includes and the quit check after the call. It keeps only the comment that run_dialog closes the chooser. A test should check that signalling a quit while any real dialog is open makes run_dialog return false. It should also check that choose_port then returns false and leaves the device unchanged.